On the ridgeback-practice track, the generated start lines funnel the first-lap field into a single file through the turn after the first corner. Each robot ends up about 20 ft behind the one ahead, and with twenty starters the last one loses up to half a minute there. The start lines for every skill level should instead reach that turn in three distinct lanes. The lanes need to be spaced wider than a robot's 4 ft view of the rider ahead, so that they don't stack up behind one another.

The start lines in section 0 of ridgeback-practice are being generated so that all of them converge on the same path by the time they reach the turn after the first corner. Each robot only sees about 4 ft to the rider ahead, so a single stacked line forces them to follow nose to tail. The fix belongs in the line generation for that track's start. It should produce three separated lanes through the turn while still making the joins into the next section, which the existing tests already check. Whatever I change in the generator, I want a test that pins the outcome geometrically and doesn't depend on the generator's internals.

For the test I'll load each of the three skill files and walk every start slot in section 0. On each line I take the first segment that crosses z = 235 ft with x above 400, so that only the inbound pass at that turn counts, and I interpolate the x where it crosses. Every start line must produce exactly one crossing, so the count has to equal start_count. After sorting the crossings, any neighbouring gap must be either under 1.5 ft, meaning the same lane, or over 5 ft, meaning a separate lane. Nothing in between is allowed, because a gap there is ambiguous and probably still crowds the view. Counting the gaps over 5 ft has to give exactly three lanes.